The about box header depends on the full program class, as the other forms do. Each form sees every other form, and the tooltip reaches into the monitor form just to find the meter's window. The forms should depend only on a narrow program context.

Today frmInfo takes a Program& and keeps one as program_. Its header forward-declares Program and declares a Timer member (Timer2), yet it only includes platform/forms.h and relies on Timer arriving through that header. The .cpp files include shell/program.h and monitor/frm_monitor.h, so the about box and the tooltip are tied to the monitor form. The tooltip, for example, reads program_.monitor().window. I want the forms to take a ProgramContext& that offers runtime() and, probably, meterWindow(), so no form needs the whole program.

In this header that means forward-declaring ProgramContext and changing both the constructor parameter and the member. I also include platform/timer.h directly, because the Timer member should not depend on what forms.h happens to pull in. frmOptions, frmToolTip, frmMonitor and mKesta need the same swap, and whatever builds them has to pass the context. A build check should confirm the header compiles on its own. The about box should still come up centred, with its clock running.